When I pick a cluster spot while another station's QSO is on the logging screen, the spot's QSO takes over the reports I had typed for that earlier station. Those reports belong to the other station and end up logged against the spot's station unless I notice and retype them. A picked spot should start with the reports any new QSO gets: the default reports for its mode (blank where there is no default), or the contest's default exchanges in contest mode. The earlier QSO, set aside so I can go back to it, must keep its own reports.

When a spot is taken over, REFRESHLOGSCREEN overwrites the screen QSO's callsign, frequency and mode with the spot's values and clears the country so the station is identified afresh. In contest mode it then calls logtools::CLEARUPPERBOX; otherwise it sets the track field from trackDefault(). Nothing in that path touches reportSent or reportRcvd. So whatever the operator typed for the previous station, such as "579 CT" and "559 MA", stays on the spot's QSO. The flags logscreen::screen.SentReportTyped and RcvdReportTyped also stay set, so the rest of the screen logic probably keeps treating those stale reports as deliberate input rather than defaults.

The fix belongs in that same takeover branch, right next to the country clear, because it is the same idea: nothing about the station before carries over. I considered blanking both report fields unconditionally. But a report that was never typed already holds whatever default the new QSO would have had. Clearing only the fields whose typed flag is set removes the operator's input and leaves the defaults alone. Afterwards I reset both flags to false, so the spot's QSO is in the same state as a fresh one and the normal default handling can fill the blanks. I still need to check where that filling happens. My guess is that it is the path that supplies logbook::defaultReports values for untyped reports, and if so, a mode with no default simply stays empty.

Contest mode needs an explicit step. There, a new QSO's reports are the contest's DefaultSentExchange and DefaultRcvdExchange, so inside the contestMode branch I set reportSent and reportRcvd from contest::definition before CLEARUPPERBOX. This applies whether or not the reports were typed, which matches what a brand-new contest QSO would show.

The QSO being set aside is copied to logbook::pounceSaveSlot before the takeover. That copy must keep its typed reports, because the operator may return to it. Since the clearing only touches the screen QSO after the copy is made, the saved QSO should be unaffected. A test should still assert this, checking that the saved copy's reportRcvd is still "559 MA".

For testing, I'll pull the takeover setup out of the existing ASpotTakenOverIsAStationOfItsOwnStartingNow test into a small helper. The helper saves the screen QSO to the pounce slot, fills the scratch slot with a spot on 7.025 CW, sets SpotPicked to -1 and runs STARTNEWQSO. The existing test then reads more simply, and a new test can reuse the same steps. The new test will cover three cases, each time with both reports typed and keepScreenQso at -1. The first is non-contest with no default, where both reports are expected empty. The second is non-contest with defaultReports.sentDigi set to "599", where both are expected to be "599". The third is contest mode with exchanges "5NN 001" and "5NN", where the QSO should carry those. Each case should also confirm that the callsign became VP8XYZ.

One thing I want to confirm while writing the second case is how a CW spot ends up using the sentDigi default for both reports. If the default mapping works differently, that expectation has to follow whatever the existing defaults code actually does. I'll use SCOPED_TRACE so that a failure shows which case broke.